When I Ctrl + right-click another player standing near the right or bottom edge of the screen, the player menu opens with its top-left corner at the click and hangs partly off the screen. Its buttons and the name line can end up out of reach. The menu should always open whole on the screen, as near the click as it fits. Where it already fits it should open exactly at the click, and near an edge it should be pulled back just far enough to fit. This should hold for both the right edge and the bottom-right corner.

The player menu (window 9600) is probably placed by a plain Set_Pos with the click point as its top-left corner. Nothing stops it from running past the screen's right or bottom edge. Dragging a window already avoids this: Dwarf_W::DragStep clamps the new left and top so the whole window stays inside kScreenWidth and kScreenHeight. It pins a negative left to 0, a negative top to 1, and pulls a window whose far edge would reach kScreenWidth - 1 (or kScreenHeight - 1) back to that line minus its width (or height).

I don't want a second copy of that arithmetic in the menu-opening code. I'll lift it out of DragStep into a Dwarf_W method, MoveKeptOnScreen(left, top), that does the clamp and then calls Set_Pos(x, y, 0, 0). DragStep will call it with the cursor minus its anchor and keep its own chat branch and its stop-dragging check unchanged. The code that opens the player menu will then place it through the same method at the click point. This way a dropped window and an opened menu follow one rule. The header comment should say it is Set_Pos with the window kept on the screen, as a drag keeps it.

Edge cases: when left + W lands exactly on kScreenWidth - 1, the clamp gives kScreenWidth - 1 - W, which equals left. So a menu that just fits does not move, and the expected position is simply the smaller of the click and the last left that fits. A click can't have negative coordinates, so the top-becomes-1 branch won't matter for the menu. It stays as it was for drags.

The test should place another player far to the right of the own character and another toward the bottom right, find the pixel on each, and Ctrl + right-click it. After each click it should check that the menu is active, that its left equals min(click x, 799 - width) and its top equals min(click y, 599 - height), and that the name line reads the clicked player's name. Both places should be ones where the unclamped menu would not fit, so the clamp is really exercised.